Password fields and number or address keyboards currently take their text the same way ordinary fields do, through SDL's text input and so through the system input method. On Linux with IBus or fcitx, that means a secret entry can end up with composition and candidate windows, and keystrokes go to the input method. SDL 2 has no way to tell the input method that a field is a password. Fields that want no input method should get typed characters straight from their keys, with the input method out of the loop. A responder that drops its composition should also actually make the input method drop it.

Today the window host starts SDL's text input whenever the first responder reports acceptsTextInput, restarts it when another input takes over, and keeps its rectangle on the caret. Commits arrive as SDL_TEXTINPUT, which can be at most 31 bytes per event, and the host joins them into whole characters. Compositions arrive as SDL_TEXTEDITING or its _EXT form and become marked text. Nothing checks allowsInputMethod, so a secret field is handled exactly like any other. The responder also has no route to make the input method drop its composition.

The cause is that SDL 2 exposes only on/off and a rectangle for text input. It offers no hint for passwords or number pads. The only reliable way to keep keystrokes away from IBus or fcitx is to keep SDL's text input off while such a responder is first. Once it is off, characters have to come from SDL_KEYDOWN. I want a keyTypingResponder helper that finds a responder which accepts text but disallows an input method. syncTextInput then keeps text input off for it, and key-down events are turned into characters. Mapping keys myself is less neat than a hint, but no hint exists. The other option, leaving text input on and discarding compositions, still routes keys through the input method, which is exactly what must not happen.

The key mapping needs care. The key code gives the layout's unshifted character. Shift or caps lock should produce capitals for Latin, Greek and Cyrillic letters. For non-letters, shift should use the US layout's shifted character, but only where the layout's unshifted character on that key matches the US one; elsewhere the key types nothing rather than a guess. Keypad digits and the keypad period work only with num lock. Control, alt (AltGr included) and the system key suppress typing altogether. Any compositions or commits that still arrive for such a responder must be ignored. For resetInputMethod, the trick is to stop and then start SDL's text input, which makes IBus and fcitx drop their composition.

To test this without a real input method, I'm routing start, stop and setRect through a replaceable TextInputCalls struct of std::function members that defaults to SDL's own calls. Tests can swap in recorders and a fake input method that clears its composition on stop. Replacing the calls must not change SDL's state by itself. The app window fixture wraps the real SDL calls to track that fake state. Its type helper has to send key-downs instead of commits when the first responder types with keys.

The tests should pin down several things. Text input stays off while a secret field is focused, and comes back on when an ordinary field takes over. Letters, shifted letters and shifted symbols type correctly, and control-modified keys type nothing. Keypad digits follow num lock. Stray commits and compositions are ignored. A responder-requested reset produces a stop followed by a start, and the fake composition is cleared.